The rasterizer test that feeds extreme box values only checks that the output has the right length, 90 characters. A rasterizer that lit stray dots from overflowed arithmetic would still pass it. In a font 2^31 dots high, no box can reach a dot of the cell, so the test should require an entirely blank cell for every extreme box.

Today ExtremeBoxValuesStayDefined runs eight BBX lines through rasterize_text. Their values sit at INT_MAX or INT_MIN in each position, with a font size of 2147483647 in both directions, an 8 by 10 cell and a transform of {1.5, 2, 1, -0.5}. The test compares only the result's size to 90, which is ten rows of eight dots plus a newline each. That proves no crash and a correct shape, but it says nothing about the contents. The real property is stronger: with a font that tall, any box maps to far less than one dot, so every row should be "........". If some intermediate computation overflowed, it would likely show up as lit dots, and the length check would miss that.

I build the expected string of ten blank rows once, before the loop. Then I compare the whole output against it, keeping the box text in the failure message so a failing case names its input. I rename the test to say what it asserts and add a comment explaining why blank is correct. The rasterizer itself probably needs no change if it already avoids overflow, but that needs a look once the stricter test runs.